In the search view, a grid column left at its default width is sized to its caption and cell texts, but not to its sum in the totals row. When the sum has more digits than any single cell, for example many rows of 99.99 adding up to a number in the tens of thousands or more, the bold total gets cut off on its left side. It then reads as a smaller, wrong number. A fitted column should also be wide enough to show its whole sum in the totals row, still within the usual width limit.

Right now the binding measures each column the grid leaves at its default width (w < 0) with resizeColumnToContents. It then adds two cell margins, 2 * GridModel::kCellMargin, and caps the result at kMaxFittedWidth. That sizing only looks at the table's cells and header. The totals row is drawn separately, in bold, under the table, so its text never counts. A long sum therefore overflows its column and gets cut. Because numbers are right-aligned, the lost part is the leading digits, and the total looks plausible but is wrong.

The fix keeps resizeColumnToContents as the base measure. When g_.HasFooter() is true and g_.FooterText(c) is not empty, I also measure that text with QFontMetrics on a bold copy of the table font. I take the larger of the two widths, then add the margins and apply the cap as before. Measuring the footer text directly is more direct than padding every numeric column by a guess, and it leaves columns without sums unchanged. The cap still wins, so a huge sum can still be cut. I accept that limit because the existing code imposes it.

The test builds a table with more than a thousand rows of 99.99, sourced from v_Po_Sea. It first checks that the footer shows the exact sum with no trailing zeros. A small helper computes that text from the row count with integer arithmetic. The test then checks that the Qty column is at least the bold sum's width plus both margins. It also checks that the sum is clearly wider than a single cell, so the test really exercises the new rule and not plain content fitting.